The archive's order list can be narrowed by machine, season, search text and dates, but not by customer. When several customers share a name, there is no way to see just one customer's orders. Users want to pick one customer, told apart by customer number, from those with orders on the current machine and season, and see only that customer's orders.

The archive view's Selection holds a search needle, a date range, a sort mode and the machine and season, and the query builds its WHERE clause from those. Nothing in it names a customer, so the list always shows every customer's orders. I am adding a customer number to Selection, where empty means every customer. The query then adds a match on x.customer_number. I use the number rather than the name because two customers can share a name, such as two Müllers with different numbers. A selector also needs its choices, so I am declaring bCustomers. It returns each customer number once, with the greatest name it carries, for the selection's machine and season only. The search, dates and customer are left out so that picking one customer does not hide the others. The result is unsorted, and the selector sorts it.

The display's vSetFilter needs the number passed in, and the main window has to fill the selector. It keeps the earlier choice only while that customer still has orders. A test should check that number 4711 leaves out the other Müller and the similar number 47, under both sort modes. It should also check that the filter combines with machine, season and the date bound.